Reading regions still carries ad-hoc diagnostics. When the TW_DOUBT_DEBUG environment variable is set, choice questions print why they were judged doubtful, and written questions print their area, whether ink was found, and the text blocks inside it. This leftover debugging clutters the code and leaks console output into real runs. The building of the choice-question crop rectangle is also needlessly wordy and hard to follow. The wanted result is the same readings and crops with no debug output and clearer code.

In `readRegions`, a choice question works out `doubt` from `read.doubtful`, an unclaimed strength at or above `kNoMarkStrength`, and the case where options go unlocated while there are no marks or not a single one. If `doubt` holds and `TW_DOUBT_DEBUG` is set, it then calls `qWarning`. The written branch does the same after `handwriting` and also walks every block whose centre lies in `areas[i]`. These are troubleshooting aids that never became a real feature, so I remove both blocks outright. I don't move them behind a logging category. Neither the doubt decision nor `ink_` reads anything from them, so no behaviour changes apart from the missing output. I should grep for other uses of `TW_DOUBT_DEBUG` and drop any docs or scripts that mention it.

The crop rebuilds a `QRectF` from the left, top, width and height of `q.region.rect` before intersecting. Calling `intersected` on `q.region.rect` directly is clearer and probably gives the same rectangle. The rebuild only means something if that member is not already a `QRectF`, so I need to confirm its type before I simplify. The rest stays as it is: union the labels with `promptLine` when it is non-null, pad by `h` on each side, and skip when `labels` is null. I'll add a short comment saying the crop covers the prompt and every label's ink.

A test should pin down that the `wanted` crop for a choice question is unchanged. That covers one case with a prompt line and one without, plus the case with no labels, where `wanted` keeps whatever value it had. It should also check that doubt flags and written ink detection match earlier results.